Two behaviours of the property saver differ from what developers expect. First, when a component listed for saving cannot be found or cannot be saved, the error text names the component but not where the failed check sits. Developers know these two failures by the platform's assertion wording, "… (PropSaveMain, line N)". Second, reading a date picker or date edit with no stored date leaves whatever date the control already had, when it should show today. Both should be fixed. The ownership rules used to find components should also move out of the saver unit so other code can share them.

Today the saver unit holds everything about ownership itself. isOwnerKind, sameName and findOwned decide which QObject owns a component and search an owner's descendants. The exported ComponentOwner, FindOwnedComponent, OwnedComponents and PlacedControls are declared in the saver's header along with a long comment on how a form's parts map onto Qt objects. A local OwnedNames class caches each owner's names so ProcComps does not search the whole form again for every line. None of this is about saving values, and other code that needs the same rules would have to include the saver to get them.

I will move all of it, the helpers, the four functions and the cache, into their own unit. The saver then includes that header, and ProcComps uses the shared cached index in place of the local class. The header comment shrinks to a pointer at the new unit. The alternative of leaving the functions exported from the saver's header keeps the wrong dependency, so I will not do that. The cache has to keep its rule that the first component of a name, in search order, wins. The name comparison stays case-insensitive. The control-kind tests need the new header too, and any caller of the four functions probably needs the same include, which I still need to check across the project.

The error texts come next. ProcComps throws EAssertionFailed with "CustomPropSave: component "%1" not found." and ProcComp throws with "CustomPropSave: cannot save component "%1".". Neither carries the unit and the line that developers recognise. I will add a small helper that fills in the name and appends " (PropSaveMain, line N)", with the line numbers kept as named constants, 1325 for not found and 1344 for cannot save. These are fixed values that match the familiar wording. They are not this file's own line numbers, so I will not use __LINE__. The empty line and the bare owner name without ".*" still take the not-found path, and their texts get the same suffix.

The date read is the subtle part. processDate passes processValue a getter that returns date().startOfDay(). On read that getter seems to serve as the fallback when the key is missing, so an absent key leaves the control's current date. I will make the getter check the action: on psaRead it takes the day from platform::seams().now(), and otherwise it uses the control's date. Going through the seam lets tests fix the clock. Writing still stores the control's own date. The DateChecked handling for a picker with a checkbox stays as it is.

That breaks one generic assumption in the control-kind tests, which check that reading without keys leaves every cleared value as it was. I will add a flag to Kind, defaulting to true, and set it to false for the picker and the date edit so they skip that comparison. Their round trip with stored keys, "Date=29/02/2024|DateChecked=0" and "Date=31/12/1999", must still pass.

The tests need to pin down the exact new texts for not found, empty line, owner without ".*" and cannot save. They should also cover the critical message box text shown when a read breaks off. They should check that a date control read with no key shows the seam's today. A test of a saver placed on a frame nested in a group box on a tab page also fits, so the moved ownership rules are shown to find the form and keep the section name "Main.Frame1.Edit1".